FolderChooser's public members use PascalCase names (Directory, Title, Options, RootFolder, BrowseType, Execute) that clash with the lower-camel naming used everywhere else in the Qt codebase. Rename them to match the project style so callers read consistently, with no change in behaviour.

FolderChooser exposes plain public fields, Directory, Title, Options, RootFolder and BrowseType, plus an Execute() method that shows the dialog modally and writes the chosen folder back into Directory. Every other class here uses lower-camel names, so these stand out at each call site. That includes chooseFolder() in the anonymous namespace and OptionsDialog::setupLayout and chooseSharedFolder. I am renaming them to directory, title, options, rootFolder and browseKind, with choose() replacing Execute(). "choose" says what the call does better than a generic verb. I am keeping these as fields rather than turning them into getters and setters, because callers assign them directly and that would widen the change for no gain.

Behaviour must not move. startFolder() still falls back when the folder does not exist. The new-folder loop still throws std::runtime_error on failure. The header comment that names the field needs updating to match. I still need to check for any other users of the old names. A test should keep pinning that choose() returns false on cancel and leaves the picked folder, without a trailing slash, in directory.